When you clear a lesson's problems in the editor, the confirmation asks only about "cette leçon" and gives no hint which lesson is meant. Sequence deletion has the same gap. The question should name the lesson by its number and the start of its first statement, so the user knows exactly what is about to be erased.

Right now `creerexercice::commande(4)` asks a fixed question, "Désirez-vous effacer tous les problèmes de cette leçon?", as long as `etat.leconcourante` is above 400. Nothing in it identifies the lesson. I'll build the text from `etat.leconcourante` plus a short excerpt. I join the trimmed lines 1 to 7 of `etat.enonce` for the lesson's first problem (`baselecon + 1`) and stop once the excerpt reaches 40 characters. If it runs past 40, I cut it at the last space and add "...". An empty statement drops the « » part so the question doesn't show empty quotes. I'm doing the same in `sequence::Commande3_clic` with the sequence number and its trimmed title.

The test for writing lesson 402 can't hard-code the excerpt without depending on how truncation behaves, so it checks two things. The question must start with "…de la leçon 402 (« " and end with " »)?". The button style and icon checks stay as they are. The sequence test can assert the full text because the title is known.